The quick switcher view test puts text into the search field directly instead of typing it as a user would. It also re-checks the no-match message, which probably belongs in lower-level tests. The view test should type for real and check only what the view does.

Right now the test's local `typeInField` calls `gtk_editable_set_text` on the entry and then settles. That skips the path real keystrokes take. The test first enters "zebra" to check `QuickSwitcherView::noMatch`, then replaces it with "chat". I want to drop the local helper and call the shared `type(field(), "chat")`, then `settle()` so the filtering has run before the rows are read. I still need to confirm that the shared `type` helper exists and behaves as I expect.

Typing does not replace text the way set_text does. It probably appends, so keeping the "zebra" step would leave a query like "zebrachat". I'll remove the no-match check and type into the empty field that `showSwitcher` opens. The empty-results message is likely covered by the switcher's model tests, but I'll look before relying on that. The test should still pin that `rowTitles()` is exactly "Chat" and that pressing Return makes chat the active workspace.